The ExportDownloads test fixture hands the export a directory pointer that can dangle, so the tests may read freed memory and fail at random or under a sanitizer. The XML directory passed to the export should stay valid for as long as the fixture lives.

When the fixture builds ExportArgs, it sets args.xmlDir to xml_.Path().c_str(). If TempDir::Path() returns a std::string by value, which is likely, that string is a temporary. It is destroyed at the end of the statement, so xmlDir points at freed memory when the export later reads it. Other fields look fine: lastImportDate points at the member lastImport_, and beraterRef is a string literal. The directory is the one argument whose storage does not outlive setup.

I give the fixture a std::string member, xmlDir_, declared beside data_ and xml_. I copy the path into it first and then take c_str() from that member. A local string in the setup function would not be enough if the args are used after setup returns, and having ExportArgs own its strings would change a type that probably reaches beyond the tests. The tests should still find their XML output in xml_'s directory, and a sanitizer run should report no use-after-free.